The level-select page treats every level that has a file as playable, including levels beyond the end of the campaign. It also shows the same picture on every button no matter how the player did. What I want is for levels past the campaign to appear dimmed and locked, and to refuse a click just like a level that has no file yet. Each level button should also show the grade the player earned. A won level should record its result so the grade survives between sessions.

Right now ShowPage dims a level button and clears mActiveButton only when LevelExists reports no file. ChooseLevel uses the same test. Any level file sitting in the data directory therefore becomes playable, even one numbered past the campaign. The button picture comes from LevelButtonPicture, which always passes grade 0 to Graphics::LevelSelectPicture, so no button shows a score. I'll add one static predicate, IsOffered, which accepts a level only if it is at least 1, no higher than kLastCampaignLevel, and has a file. ShowPage and ChooseLevel will both call it, so the dimmed look and the click refusal cannot disagree. The warning in ChooseLevel needs to name the actual reason: "is locked" for a level past the campaign, and the old "has no level file yet" message otherwise.

The grades belong to a new service, GameLevelSelector. ScoreManager tells it the final score only when a level is won; a lost level earns nothing. Startup hands it its file path. LevelButtonPicture will ask the service for the picture when the service exists, and otherwise fall back to GRADE_NONE. After ShowPage sets up GRP_LEVEL_SELECT, the service reapplies the pictures, so a button shows its grade as soon as the page opens. Every lookup in the button and score code is guarded with a null check on Services::Get, because the button code may run before the service is created.

A test should check that level 0 and kLastCampaignLevel + 1 come out dimmed and inactive even when their files exist, that kLastCampaignLevel itself is playable when its file is there, and that a loss leaves a level's grade unchanged.